The synth voice code still calls the standard library for its transcendental math: tan for the filter coefficient, and exp, exp2, log2 and pow elsewhere. This is slow on per-note and per-control-step paths, and results can differ from one libm to another. The branch-free sine also lives only in this header. I want all these fast approximations gathered in one shared place that every part of the voice uses, so timing and output stay predictable.

Right now this header defines SinCycles itself, a branch-free odd polynomial for sin(2πx) after a round-to-nearest trick. Svf::Set computes g with std::tan of π times the clamped cutoff over the rate. The voice source does the same kind of thing: std::exp2 for KeyHz and the decay scale, std::log2 for octaves above middle C, std::exp for the excitation smoothing, and std::pow(10, …) for the string's loop gain. I want one math header that holds SinCycles along with exp/exp2/log2, a dB-to-gain helper and a tan, and this header should include it. A tan placed next to the sine here would leave the voice source with nowhere to get the others. The string gain becomes a dB expression: 10^(-3/(s·hz)) is the same as -60 dB over s·hz periods, and that matches how the comment and the level code are worded.

For the filter, the argument is hz/rate clamped to between 10/rate and 0.45. That keeps it clear of the pole at half a cycle, but tan climbs steeply near 0.45, so the approximation has to hold relative accuracy there as well as near zero. Tests should check the tan helper's relative error against std::tan over the whole clamped range. They should confirm SinCycles behaves exactly as before now that it has moved, and that the new exp/log helpers stay close to std across the pitch and decay ranges the voice uses.